Short-text lookups in the token table carry a special contract: below 64 characters, the text's NUL is never read, and every short comparison checks the key's terminator as a separate byte before comparing the characters. That makes the comparison, its rules and the token copy harder to follow. I want one rule again: every text passed to a lookup ends in its NUL, and short comparisons check that NUL along with the characters.

Today `TokenTable::sameText`, for lengths under 64, first checks that `key[length]` is NUL and then compares only `length` bytes of the text: `memcmp` below 4, two overlapping four-byte words below 8, and eight-byte words otherwise. The reason given is that a just-built token can be read back in whole words without waiting on the separate store of its NUL. `countMessageToken` follows that, copying `length` bytes and then writing the NUL on its own. I want to drop this. I will compare `length + 1` bytes, so the NUL falls inside the last word, using the same word steps with `n` in place of `length`. Equal checks already mean the key is at least as long as the text below 64, so reading its byte at `length` stays in bounds. Length 0 becomes a one-byte `memcmp` of the NUL. The 64-and-over path keeps using `strcmp`.

The copy in `countMessageToken` becomes a single `memcpy` of `length + 1` bytes, so the NUL is written in the same copy as the characters. That reads `token[length]`, so I still need to check that every caller passes a token that has its NUL there. The `locate` comment goes back to saying `text[length]` is its NUL. The test that looks up prefixes inside a longer string no longer fits that rule, so it goes. A good replacement would look up NUL-terminated short texts of several lengths, each next to a key 64 characters longer with the same hash and check.